The handset classes, such as the javax lcdui GameCanvas, depend on the whole desktop Emulator shell just to log a first-use trace and reach the shared screen graphics. That couples the phone API to the window and supervisor thread. They should depend only on the small pieces they actually use.

Today GameCanvas includes Emulator.h and calls the static members Emulator::traceFirstUse and Emulator::shared() to get screenGraphics. Emulator.h pulls in the platform window, threads, MIDlet declarations and the shell's own state. The configuration, the shared state and the trace helpers are moving out of the Emulator class into their own headers as free functions in the TarvokinEmu namespace, so this file has to follow. I could keep a forwarding static on Emulator, but that would leave the handset side tied to the shell, which is what I want to end.

So GameCanvas should include SharedState.h and Trace.h, call TarvokinEmu::traceFirstUse with the same class-name string, and get the graphics from TarvokinEmu::shared().screenGraphics. Its behaviour should stay the same: the constructor still logs once per name, and flushGraphics still repaints. The Siemens GameCanvas and the lcdui Image already have the same edit. A test should check that getGraphics returns the same object as the shared screenGraphics, and that a reset of the class state also clears the first-use traces.